Our test UI driver makes tests hold pointers to the exact button, field or table they act on, and most actions just return a bool or a count. A test can press a control no person could find, and when an action fails the output never says why or what the screen held. The driver also lives only in tests. I want tests to act on what a person sees, by visible text, with each refusal carrying a reason and a readable dump of the screen. Tests should also be able to assert an acceptance or a specific refusal in one line, with EXPECT_ACCEPTED, ASSERT_ACCEPTED, EXPECT_REFUSED and EXPECT_REFUSED_BECAUSE. The manual web engine should also work with navigation delegates that decide policy later.

Today the driver takes controls by pointer. `tap`, `touch`, `tapRow` and `answerAlert` return a bool, `type` returns how many characters were accepted, and `isReachable` is the only check on whether a person could reach a view. A failing test then says something like "expected true", so whoever reads it has to rebuild the screen in their head. Because the test hands the driver the control directly, it can also tap things no person could identify, such as a nameless button in one of two identical rows.

The fix I want is a driver in the library, under the platform's `ui/driver`, that finds views the way a person reads them. That means a title, placeholder, accessibility identifier, image name, or the label just before a control. Actions there return an `ActResult` that carries a refusal reason, and `ScreenText` renders the screen as text. The test `UIDriver` then only needs to add what is specific to tests: the `MainQueuePump` on a manual clock and the toolkit reset. So it derives from `ui::UIDriver` rather than copying it, and almost all of its own surface goes away: the pointer-based taps, typing, the alert helpers, `cells`, the toasts, the pasteboard and `openedURLs`. I drop the explicit copy deletions on the assumption that the base class forbids copying; I still need to check that. I also make `resetToolkit` public, since a test that builds its own harness may need it. I add `showOnScreen` so toolkit tests can put a single bare view on a plain screen in a new key window without writing a controller.

Assertions should be short and should explain themselves. I add GoogleTest predicate-format functions `actionAccepted`, `actionRefused` and `actionRefusedBecause`, with macros over them. A refusal that was not expected should print the action expression, the reason and the screen text. `EXPECT_REFUSED_BECAUSE` checks the reason against a fragment such as "progress overlay", so tests do not depend on the exact wording. Ambiguity is a different case: when two rows both show "Ask", the library throws `DriverError` instead of refusing. That is a mistake in the test, not something a person was prevented from doing, so it should not be treated as a refusal.

`ManualWebEngine` has one more gap. When a navigation delegate holds its policy decision and answers later, `finish` or `failProvisional` called in the meantime would reach the web view before the navigation was ever allowed. I keep a pending hop with `decided`, `allowed` and a queue of waiting steps. Steps asked for before the decision are queued and run once the navigation is allowed, and are dropped if it is cancelled. `navigate` returns false only when the delegate cancels, and true when the navigation started or is waiting for the decision. `decisionPending` lets a test see that it is waiting. A newer hop replaces `pending_`, so a decision that arrives for an older hop should not release steps meant for the newer one. That needs checking in the implementation.

Existing tests have to be rewritten to use text. The end-to-end table test is one example: its ask button needs a title so a person, and so the driver, can find it, and it switches to `rowTexts`, `find` and `findRow`.

The tests should pin down the following. Each macro passes and fails in the right cases, and its failure message includes the reason and the screen. Tapping behind a progress overlay is refused with a reason about the overlay. An ambiguous tap throws. For the web engine, a delayed allow replays a finish that was asked for early, a delayed cancel drops it, and `decisionPending` is true only while the decision is outstanding.